The cursor readers that every decode goes through (take, read_uint, read_length), and the depth check on entering a compound value, build their error values inline on the failure path. That makes these hot functions larger than they need to be. Decoding valid input should stay fast, so the rarely taken error branches should cost the hot path as little as possible.

Right now Cursor::take and Cursor::read_uint return fail(ErrorKind::UnexpectedEof) when the request goes past remaining_. read_length returns fail(CordError::length_limit(*value, max)) when the value is larger than max. Deserializer::enter returns fail(ErrorKind::DepthLimitExceeded) once depth_ reaches max_depth. Each fail is an inline function that builds a CordError and wraps it in std::unexpected, so the construction code sits inside every reader. The comment on read_uint says it stays inline because every length and count goes through it. Having error building in the body works against keeping it small enough to inline.

I'll add noinline, cold wrappers next to the existing fail overloads. One takes an ErrorKind, and a second one builds the length-limit error, so the two integers get passed and the CordError is built out of line. I'll also mark each failing branch [[unlikely]]. The conditions, the error kinds and the returned values stay the same, so behaviour does not change. Tests should still check that each limit and EOF case gives the same error kind, and that the length-limit error carries the same values.